Converting value text for a field that has no data bytes (type code 0) is not pinned down. Such a field should refuse any value with the message "'0' cannot be converted for this field" and write nothing, even when no buffer is given.

The field-values tests check each fixed text format today. For a 16-bit integer field they check that "40000" is refused and "-1,200" is stored as -1200. No test covers a default TFieldDesc, whose type code 0 means the field carries no data. I am reworking BCD text so that every digit survives beyond a double's 53 bits. While that code is open, the fall-through for an unhandled type code is easy to get wrong. It should fail with the generic "cannot be converted" message and never touch the output buffer.

I will pass nullptr as the buffer. That makes "writes nothing" concrete, because any write would fault, and I would rather that than check a byte for being unchanged. The test then checks both that EncodeValueText returns false and the exact error text. I am also including the BCD header, which the BCD cases in this file will probably need as the encoding moves there. The filter and table tests cover the large-BCD and range messages separately.